Every UI widget takes the shared signal store as a constructor argument, and some also take the CAN service. UiMainTop is one of them. Yet the application only ever has one store and one service, both reachable as singletons. So every call site, tests included, has to thread SignalValues::instance() through for no gain. UiMainTop should be constructible with just an optional parent, the way ordinary Qt widgets are. It should pick up the shared store by itself. The tests that build it should shrink to match, and the behaviour they check should stay the same.

Today UiMainTop's constructor takes a const SignalValues pointer and keeps it in m_store. The header comment says the store outlives the bar. The bar uses that pointer in four places. It connects newDeviceId to OnNewDeviceId. updateProtect and updateAlarm pass it to AlarmSet's protectionCount and alarmCount. OnShowActiveAlarm hands it to the UiActiveEvent dialog. Every caller I know of passes SignalValues::instance(), and every test in this test class does exactly that. The parameter adds noise without ever varying.

The same pattern runs through the other widgets: UiBaseInfo, HistoryDataModel, UiParameter, UiParallelInfo, UiLogsHistory and UiActiveEvent. I'm treating them as one sweep. For UiMainTop I drop the store argument and the m_store member. The connect, the two counters and the dialog will read SignalValues::instance() directly. UiActiveEvent loses its store argument too, so OnShowActiveAlarm simply stops passing one.

There is an alternative: keep an injectable member, defaulted from the singleton, with a setter for tests. That fits widgets whose source is a more general AbstractSignalValue, where a test may want a fake. UiBaseInfo, HistoryDataModel and UiParameter are in that case, and I'll give them a setSignalSource for it. UiMainTop is typed against the concrete SignalValues and is tested by feeding the real store through UiTest::feed, so no fake is needed. Reading the singleton at each use is simpler than caching it, and there is nothing to keep alive.

One ordering edge case matters. The constructor now calls SignalValues::instance() to make the newDeviceId connection, so the singleton must be usable at that point. I expect instance() creates it on first call, but that needs a look. The UiActiveEvent test's initTestCase will touch SignalValues::instance() explicitly before building a UiMainTop, so the order stays obvious. The singleton's lifetime also matters. The bar no longer holds a pointer, so whether the store outlives it stops mattering for UiMainTop. What still counts is that the store exists while the connection is live.

For this test file the edit is mechanical. Every `UiMainTop top(SignalValues::instance())` becomes `UiMainTop top`. No assertion should change, and the tests should still cover the same things:
- the counter reads "12" before the first tick;
- Sig_SetCurrentBmsId is announced only on change, with 0 when there are no batteries;
- batteries are sorted and deduplicated;
- fault levels and flags drive the PROTECTION and ALARM counts;
- level three and unlisted flags count nothing;
- counts don't latch;
- the alarm name set has its fixed sizes;
- the COM port list is rebuilt, including ports named via UPPER_SERIAL_PORTS.

Several of these depend on data fed into the singleton, and on newDeviceId reaching the bar. So a pass here confirms the connection now made against SignalValues::instance() is wired correctly.

Elsewhere, the e2e records test will construct UiLogsHistory with no arguments. Any production code building these widgets, probably the main window, needs the same trim. I'll grep for remaining constructor calls that pass a store or service, and for stale forward declarations of SignalValues in headers. The UiMainTop header can drop its forward declaration once the member and parameter are gone.